The receiver's time line trusts too much. Its very first fix starts the line on its own, so one bad first fix can shut out every fix after it. A fix whose position, speed or height does not fit the line is simply dropped, so a receiver that cold-starts far from its stale position never gets its fixes recorded. When today's track is reopened, new fixes are appended without being checked against it. If the receiver's times now lie behind what was recorded, the day runs backwards. Implausible fixes should be held like any other off-line fix. A line should begin only when several fixes agree, and a reopened track should be continued or set aside as appropriate.

Right now `take` treats the first fix of all as the line itself: with no `last_`, it follows the fix and returns it. After that, `step_from` splits outcomes four ways. A fix off the line in time goes to `hold`, where `moving_fixes` consecutive agreeing fixes can move the line. A fix that fails `gps::is_plausible_fix` is returned as `implausible` and dropped outright, and the line's last fix stays where it was. So a receiver whose place really changed is measured against a stale position forever and never recorded again. A single wrong first fix has the same effect from the start.

The fix is to fold implausibility into `off_the_line`, so such fixes are held and can start a new line once enough of them agree. A lone position spike is then cleared when the next good fix continues the line, just as time spikes already are. For the first fix, I want no special case: with no `last_`, `take` should go straight to `hold`, so the first line also needs `moving_fixes` agreeing fixes. The alternative of keeping the first-fix shortcut and adding a plausibility check has nothing to compare the fix against, so requiring agreement is the only honest test.

Once a run can either begin the first line or move an existing one, the caller cannot tell them apart by `fixes.size() > 1` any more. So `take` should return the fixes together with how they join what came before: they continue, they move (a gap lies between), or they begin earlier than a recorded fix. The Document uses that join to log a move and mark a gap with a Disconnect mark. For the behind case it sets today's track aside into its own archive rather than letting times run backwards.

For the reopened track, I add `continue_from(recorded)`. It seeds the line with the last recorded point as though it had just come, and does nothing if a line already exists. A flag records that the line's last fix is that recorded one. A fix that continues it clears the flag. Otherwise a completed run decides its join by comparing its first fix's time with the recorded one: earlier means `behind_recorded`, anything else counts as a plain continuation, not a move, because the Disconnect mark from reopening already separates them. With no recorded fix, a run with no `last_` is `continues` and one with a `last_` is `moves`. Repeats still return nothing, and `held_` is cleared whenever a fix continues the line.

Tests need to pin down several things. No track or folder should appear until `moving_fixes` walking fixes have arrived, and then all of them should be recorded, starting at the first fix's time. Existing Document tests that relied on one fix starting the track have to deliver a full run. In the time line itself, I want to cover a held implausible spike being dropped, a far cold start moving the line after agreement with a `moves` join, and `continue_from` yielding `continues` or `behind_recorded` depending on the run's first time.